The art generator can draw shapes onto a canvas but has no way to put words on a picture. Generated art such as labels, titles or version marks needs short stroked text. We need a way to measure how wide a piece of text will be at a given size and to draw it onto a canvas in a chosen colour. Lower-case letters should draw as capitals, and characters the generator cannot draw should be rejected with an error rather than skipped.

Today the artgen tool has a canvas, a picture description and image file output. Nothing can turn characters into strokes, so any picture that needs text cannot be generated. I will add a small stroke-font lettering module with two operations. One measures the width of a string at a given height. The other draws the string's strokes onto a Canvas at a position, size, line thickness and colour. I am using a fixed vector font and not pulling in a font library because the generator's output has to be byte-stable. An existing test already checks that drawing twice gives the same bytes, and the committed pictures are compared against what the generator draws.

The edge cases to pin down are these. An empty string has zero width. Width is the per-glyph advance times the character count minus one trailing gap, scaled by size: for "AB" at size 12 that is (2·5.6 − 1.6)·2. Lower case maps to capitals. Punctuation such as '-' and '.' and digits must be drawable. An unknown character like '~' throws std::invalid_argument. The test also checks that a real amount of ink lands on the canvas and that the middle of the H's crossbar is fully opaque, which fixes where glyph strokes sit relative to the origin.